The `info` command reports a KR960's serial, mode and bootloader version, but not which port it is attached to. With several devices plugged in, that makes it hard to tell which physical unit is which. `info` should also show the port, and say "unknown" when the port cannot be determined.

Today `info` prints three fields in order: serial, mode, and bootloader version. I want a `port:` line right after the serial, so the identifying details sit together before the state details. When the port cannot be found, I print `port: unknown` rather than dropping the line. That keeps the output the same shape every time, so scripts parsing it line by line don't have to guess. The simulated device, set up with `--mode application --serial 123456789`, is given no port. It is therefore the natural case for pinning down the "unknown" text.

The test table's `info` row needs the new expected text, with `port: unknown` placed between serial and mode. The "no permission" row should not change. The fleet upgrade test's expected log text is also being updated as part of this work. I still need to check what produces that text, because the new expectation no longer contains the serial it used to match. Other tests that match on `info` output probably need the same check.